The windowed config tool opens its form even when the config library is missing or only partly loads. The form then fails or shows nonsense from its first paint. Also, an unrecognised --lang word is put into a UTF-8 message as raw ANSI text. Instead, the tool should say plainly why the library can't be used, then exit with a failure status. The bad language word should show correctly.

Today WinMain parses the arguments and settles the language. It hands off to RunInFolder when --folder is given. Otherwise it goes straight to tavixcfgw::RunWindow. The form reads through the library as soon as it paints, so a library that is absent or only partly loaded gives a broken window with no explanation. I want a check in between: if ConfigLibrary() is not usable, Tell the user LibraryProblem(ConfigLibrary()) and return 1. That means including libraries.h. The check goes after the --folder branch. That branch runs a copy of the program from another directory, and that copy does its own check against its own host folder, so checking here would judge the wrong library. The check also goes after argument errors, so usage problems still exit with 2.

Separately, the unknown language word comes from the ANSI command line. Text() takes UTF-8 arguments, so it has to go through AnsiToUtf8. The other places that report write failures are already moving to UTF-8 through the shared WriteTarget. Tests should pin three things: exit status 1 with the library message when the library is missing, 2 for a bad --lang word, and a non-ASCII unknown word that still shows correctly.